Check boxes ask their layout for too little room. The label is measured as if it began right after the box, even though it is drawn further right. Nothing is kept free after it, so a widget that the layout puts beside the check can run over the end of the label. A label that holds a trailing line break or tab is also measured with those characters, which the font cannot draw. The size a check box asks for should match where and how it actually draws its label.

Today ZUICheck::layoutQueryNonContainer sets the width to the label width plus the key binding width plus the width of "Q" plus 12. That is, it assumes the label sits one "Q" and a few pixels past the left edge. Render draws a one-line label after the box, and the box is as tall as the row: the height is lh + zuiCheckExtraH, and the label starts at that height + 2. A wrapped label starts at the width of "Q" + 4. I'll compute the start the same way render does, keep the old "Q" + 12 as a minimum for the box, and add two blank widths (measured with printSize(" ")) after the label. That way a neighbour never touches the text. I have to set the height first, since the start depends on it. The wrap flag gets read once and reused.

For the one-line case I'll measure lineAsDrawn(label), which is the same string print now draws: trailing breaks dropped, inner breaks and tabs turned into blanks. Measuring the raw text would count the empty boxes the font shows for those characters. Button and text widgets get the same treatment, so their measured size agrees with what is drawn. The wrapped path still goes through printWordWrap, which handles breaks itself. The test should load a known font and check that the asked width equals max(start, "Q" + 12) + the label width + the key width + 2 blanks. It should cover a short label, where the start is set by the height, a wrapped label, and a check with a key binding.